In the FX matrix panel's generated artwork, two things look wrong. The on/off lamp on the slot buttons is a tiny 3×3 square in the top-left corner, easy to miss and crowding the button face. The matrix box outline also sits on the same pixels as the splitter and slots that fill it. The lamp should be clearly visible, and the box border should frame its contents cleanly.

The slot button artwork in RegisterFxMatrixArtwork fills the background, strokes a border, and then draws the on lamp as a 3×3 square at r.left + 2, r.top + 2. It is green when on and dark red when off. That square is hard to read and sits in the corner. Since the button draws its label raised towards the top, the free space is along the bottom edge. So I am making the lamp a bar there: it starts 8 pixels in from the left, is w - 16 wide, 2 pixels tall, and sits at r.top + h - 3. That keeps it just inside the stroked border. The width depends on w, so it scales with the button size. A button 16 pixels wide or narrower would give a zero or negative width, which is probably not a real case, but I should check the slot sizes. The colours stay the same, so only the position and shape change.

In the background, the matrix box is stroked at 458, 40 with size 309×95. The splitter and slots cover the box's inside from edge to edge, so they sit on top of that border. I am moving the stroke out one pixel on each side, to 457, 39 at 311×97, so it runs just outside the contents. I still need to check that the splitter and slot rectangles really start at 458, 40 and span 309×95, because otherwise the border will show a gap or an overlap. A visual check of both button states and the box edges is the right test.